When the display is a 30-bit deep-colour screen, the hack cannot use that visual for its image-based drawing. Right now this probably means it refuses to run. In auto mode it should instead draw with GL, fill the root window, and exit cleanly on SIGTERM without printing anything to stderr.

The image path, as I understand it, cannot handle a 30-bit visual. In auto mode, hitting that visual ends the run instead of trying another renderer. The behaviour users want is a silent fallback: when the image path cannot take the visual, auto picks GL. I need to look at the renderer-selection code to see where the refusal happens and change that branch so it falls back. Adding a separate depth check earlier would duplicate logic the selector already has. Any rejection message on that path must not go to stderr.

The test starts a fresh 320x240x30 server. It tears down the default fixture and clears display_ first, then runs with --root. XSCREENSAVER_WINDOW and RIPPLEFIELD_PRESENT are stripped from the environment so nothing forces a window or mode. The test then checks that a picture fills the root, that SIGTERM gives exit code 0, and that stderr is empty. That pins down the fallback as quiet and complete, not just as "didn't crash".